Section lookups in the INI reader scan every section in order. Inherited reads look sections up many times per key, so large files become slow. Lookups should be fast. They must still return the first section of a given name, and reloading or clearing must not leave stale results.

Today FindSection walks FSections linearly and returns the first section whose Name matches. FindValue and the inherited reads probably go through it repeatedly, so the cost grows with section count times lookups. I'll keep a name-to-position map, FIndex, filled while SetText parses. I'll use emplace so that a duplicate section name keeps its first entry, which matches the old first-match behaviour. Sections() still exposes duplicates in file order. I store indices, not pointers, because FSections is a vector and push_back can reallocate. The map uses std::less<> so that a std::string_view can be looked up without building a string.

Clear must empty both containers, and SetText should call Clear rather than clearing FSections alone. Any other code that mutates FSections needs a look so it keeps the index in step. Tests should pin down three things: with duplicate section names, the first one is found; a missing name gives nullptr; and after SetText is called again, sections from the earlier text are gone.